This source file doesn't follow the project's formatting style. Several lines run well past the column limit. The include block is out of alphabetical order. The nested conditional expressions have continuation lines that don't line up. The long list of controls greyed out during a run is packed into a few very wide lines that are hard to read and produce noisy diffs whenever one control changes. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that later edits show only real changes.

The file compiles and behaves correctly today; the problems are all layout. The include of "core/line_formats.h" sits after "core/time_codes.h" instead of in sorted position. In JobFromControls, the nested conditional that picks job.shiftTo has its final branch indented to a column unrelated to the operators above it. The conditional for job.frameRateMethod is off by one column on its continuation lines. The TimeFields initializer for job.firstTime runs past the limit before wrapping. ChooseSourceClicked puts an if with its whole call on one overlong line. Worst is GreyWhileRunning: its initializer list of control pointers is crammed into four or five lines far wider than anything else in the file.

The related files have the same drift. The Controls header lists its members in very long declarations and has the string includes out of order. The enable-state test and the Qt keyboard test carry wide comments and wide initializer lists. I want to reformat all of them together so the tree is consistent, rather than fixing this one file and leaving its neighbours to be flagged later.

I'll take the formatter's output as it comes rather than hand-tuning. For the GreyWhileRunning list, the formatter puts one control per line once the list can't fit. I could collapse it differently, for example by moving the list into a named constant or a helper that returns the controls. That would be a structural change mixed into a formatting pass, though, and the next person editing it would fight the formatter again. One entry per line also means adding or dropping a control later touches a single line. The nested conditionals get aligned on their question marks and colons, which is how the formatter lays out chained ternaries. The long single-statement if gets its body moved to the next line without braces, matching the style already used nearby.

The main edge case is that nothing may change meaning. In GreyWhileRunning, the order of the list decides the order in which greyed_ records each control's previous Enabled state. Keeping the same order, with the same 37 entries, keeps the restore path behaving exactly as before. I'll check that the entries survive the reflow one for one, from SourcePathEdit through CoefficientEdit. The TimeFields arguments must also keep their order: sign, hours, minutes, seconds, hundredths. Reordering includes can expose a header that relied on something included before it. Moving line_formats.h ahead of lines.h probably works, but a compile will confirm it.

Beyond this file, the Controls header, the option-handler test, and the window keyboard test need the same treatment. In the keyboard test, the tab-order string list has to keep its sequence exactly, since the order is the very thing it asserts. In the option-handler test, the braced return building a Row must keep its fields in the struct's declaration order.

No new behaviour needs a test. The existing tests must pass unchanged, covering JobFromControls, the greying and restoring of controls during a run, and the tab order. What really pins the outcome down is a formatter check in verify mode over these files reporting no differences. Once that passes, drift would show up as a failure instead of building up unnoticed.